With a wide gaff head (about 40 % of the luff) cut into 33 panels, the top sliver panel under the head comes out turned so its lower leech corner lies on -X. Every panel should finish on +X without a cut fault.

At this panel count the top seams leave the luff at the head, so the last panel is a thin sliver whose luff rung lies along the head. The finishing turn should land every panel on +X. For this sliver it probably takes its direction from the lower-edge chord, L1 to L100. Here that chord is short or runs back, so the panel is laid flat running back and turned the wrong way.

The turn needs one angle that holds up for slivers. I will compute it in the finishing code, which still needs a look, and expose it as FileAngle. In DevelopPanel, letterAngle is currently AtanRatio over the same L1 to L100 chord. I will set it to -FileAngle(f) so the lettering follows whatever angle the panel is actually turned by. The test builds the gaff main with a 40 % head and develops it at 33 panels. For k from 1 to 35 it checks that cornerX[k] is positive and that fault[k] is CutFault::None.